When a school file is opened, a class or teacher that has dropped out of its list (班级信息 or 教师信息) is never mentioned. Its assignments, the lessons waiting to be placed and the timetables still carry it. The clerk only finds out when a run is refused. Opening a file should name every such class and teacher, say where each still appears (the timetables included), and say what to do: add it to the list, or remove its lessons with 修复. The file itself must stay unchanged. It matters because nothing else on opening warns that these lessons can never be placed.

Today `UnlistedNamesToPlace` looks at two tables for each kind of name. For classes it compares `bjm` against `bjgl`, and for teachers it compares `jsm` against `jsgl`. The two tables it reads are `rkqk`, shown as 任课信息, and `rktmp`, limited by `ORV_WAITING_ROWS` and shown as `kLessonsLeft`. It collects each unlisted name in the order of its first row, skips markers and blanks, and gives one line per name listing where the name stands. `RunRefusal` puts a header in front of these lines. Nothing at opening time reports them. A file whose name is gone from a list, but still sits in the week tables, opens silently.

I want `MendOnOpening` to report these names as well. Just calling the existing function is not enough, because on opening the timetables should count too. A class may be missing from `bjgl` while it still fills `bjkb`, or a teacher's lessons in `jskb` may point at it. I'll turn the body into a private `unlistedNames(db, weeks)`. `UnlistedNamesToPlace` calls it with `weeks` false, so `RunRefusal` and the words it uses stay exactly as they are. I'll add `UnlistedNamesText`, which calls it with `weeks` true and returns the header plus the lines, or an empty string. The header becomes one shared constant so the two messages cannot drift apart.

To fit more tables into the loop, I'll replace the hard-coded pair of table and label with a small `Where` struct holding the table, an optional row condition and the label. Each `Kind` gets two extra places. The first is its own week table, read whole, since free rows still name the class or teacher. The second is the other side's week table, limited to lesson rows through `ORV_TEACHER_LESSON_ROWS` or `ORV_CLASS_LESSON_ROWS`. Its free rows say nothing about this kind of name. Because the places are listed in order, the label comes out as "在任课信息、班级课表、教师课表中有" for a class and with the two timetables swapped for a teacher. The test should pin that order down. The existing check that skips a place when either table is missing stays. So does the check that skips markers and blanks, which now also covers week tables.

I considered a separate function only for opening, but that would copy the query and the marker filtering. One flag with a list of places stays small, and the run refusal cannot change by accident. Opening must only report, never fix. Removal stays with 修复, and adding the name back stays with the clerk. The test should take a snapshot of `bjkb`, `jskb`, `rkqk` and `rktmp` before and after.

The other work is in the tests. Once opening reports unlisted names, many fixtures that insert assignments without list entries would start to see a new prompt. The shared `addAssignments` helper should add each teacher and class to `jsgl` and `bjgl` when not already there. Tests that insert into `rkqk` directly need matching `bjgl` or `jsgl` rows. A test that counted `jsgl` rows needs its expected count changed. That includes the one that inserted '王' with a BOM-tailed twin: its plain '王' now comes from the fixture.

The new test should run once for a class and once for a teacher. It deletes one assignment's name from its list in the demonstration school, opens the file, and expects exactly one prompt. The prompt's header, name, places in order and list name should match, and every row should be unchanged. I'll also declare `UnlistedNamesText` in the header and note it in `MendOnOpening`'s description.